Today every media message a publisher pushes has to wake the application's shared "swap:out" thread before players, FLV subscribers and bridges receive it. That adds a thread hand-off to every frame, and the delay grows when one swap:out thread serves many applications. The wanted outcome is for a publisher's media to be fanned out on its own receive thread whenever no fan-out pass is already running, still one pass at a time. The header comment on threads must then match this.

Right now the header says the publisher's thread only calls on_media, one queue append, and that consume, on_audio and on_video always run on the application's swap:out thread. Once SwapOutTask lets the claim of a pass go to a producer with an open swap_caller_scope, and RTMPServerSession::handleData opens that scope, the fan-out for one receive can run on the publisher's receive thread when the scope closes. That comment would then be wrong, and anyone reasoning about threads in on_video would be misled. I want the new wording to keep the one-pass-at-a-time guarantee, because the fan-out code probably depends on it. It should also point to swap_caller_scope for how a receive's media becomes one pass. I am not adding extra locking in this file. Serialization comes from the pass claim taken under the task's lock, so callbacks never run at the same time.

The edge cases are in the other files. handle_message calls flush before any message that is not audio (8) or video (9), so nothing that may wait on another thread sits in an unflushed scope. The destructor and stop() wait for a claimed pass. A test should check three things: a push with no pass running fans out on the publisher thread, a push while swap:out is draining is taken by that pass with no wake-up, and on_audio and on_video never run at the same time.